A batch run and web commands both talk to the editor manager about the one open project, and nothing keeps them apart. A web command can slip between a batch row's exchanges, or between an exchange and the edits of the exchange files. It can also change or close the open project or its selection in the middle of a run, so rows are made wrongly. Each batch row's exchanges and edits must be one step no web command comes between. Web commands that would change the project must be refused while a run is on, and a run that cannot get the project must end with its own clear status.

Today each row in `ProcessRow` takes one `QSharedFileLock` on the project and object exchange files and then mixes file edits with manager commands such as the 2000 width command. That lock only guards the two files, not the manager's state. In `Run`, the first project is made from the first row whose fields read, with nothing held. A web handler can therefore change the open project, or read it half-set, between any two steps of a row, and it can replace the project before the run has even started using it.

I want a lock on the open project itself, shared with the web dispatcher, and a separate mark that tells web commands a batch owns the project. The dispatcher side is being built around an `EOpenProject` tag per command. Commands that read or change the project run whole under the exchange lock, and those tagged `Changes` are refused with "Error:BatchRunning" while a batch runs. On the batch side I take a `QExchangeLock` per row, not one for the whole run. Holding it per row still lets reading web commands get in between rows instead of waiting up to the run's limit. The shared file lock stays, taken once inside the exchange lock, so the order is always exchange lock first, then file lock. I still need to check that the web handlers that touch the work files take them in the same order.

The mark has to come before the first project, in the same hold of the exchange lock. Otherwise a changing command could open or close a project between the mark and `CreateFirstProject`, or between the project and the mark. So `Run` gets a scoped block that takes the lock, emplaces `mark_` from it and makes the first project. The mark is stored in a `std::optional<QBatchMark>` member so it lasts for the rest of the run, while the exchange lock is released at the block's end and re-taken per row.

Failures need their own status. I am adding `BatchNoLock` (-11) with the message "Can't lock the open project". The lock waits on `bound_.Deadline` and `bound_.Stop`, so a wait that times out usually means the run's bound has hit. `LockStop` maps a `TimedOut` state with a non-null `bound_.Reason()` to `Cut(reason)`. Any other failure, including a timeout whose reason is somehow null, becomes `BatchNoLock`. A failed mark after the lock was held also ends the run with `BatchNoLock`. These paths go through `Stop`, which still calls `RemoveFirstProject`. That is harmless before the first project exists, but worth a glance.

In `ProcessRow`, a lost lock fills `stop` and returns false before any file is touched, just as the existing failure paths hand their stop back to the caller. It does not try to be clever about partially done rows, because nothing has run yet when the lock is missing.

Tests should pin down several things. A changing web command issued while a run is on gets "Error:BatchRunning". A reading command waits and then runs between rows, never inside one. A run whose lock is held elsewhere until its deadline ends as cut, not as `BatchNoLock`. A run whose lock or mark cannot be taken at all ends with -11 and the "Can't lock the open project" message. No web command lands between the mark and the first project.